The TLS end-to-end tests only use our own or Python clients. Nothing shows that a stock client such as curl can submit mail when it insists on TLS. That covers both STARTTLS on the submission port and implicit TLS on the SMTPS port. The same gap exists for POP3 and POP3S reads. Nothing pins down the claim that a certificate renewed on disk is served to new connections without a restart either. Both matter to operators who use off-the-shelf clients and renew certificates automatically, so both should be covered by tests.

The TlsE2E fixture already starts the server with ports configured through qv::testing::SmtpKey(). Existing tests check things like authentication only after TLS and TLS staying off when the key file is readable by others. What is missing is interoperability with a widely used client and a check on certificate renewal while the server runs. I want to add tests, not change server code. If either test fails, that points at the server, and I'll need to look at how the certificate is loaded per connection.

For curl, I'll configure both SubmissionPort and SmtpsPort on free loopback ports. Then I'll run /usr/bin/curl with --ssl-reqd and --insecure against an smtp:// URL and an smtps:// URL, authenticating as bob:secret and uploading a small message file. --ssl-reqd makes curl fail rather than fall back to plain text, so exit code 0 really means TLS was negotiated on both paths. The test asserts bob's mailbox ends up with exactly two messages. The POP3 side gets the matching test with pop3:// and pop3s:// URLs, checking that the fetched message contains "Subject: hello".

For renewal, a short Python script connects to the SMTPS port without verification and prints the SHA-256 hex digest of the peer certificate in DER form. That output is 64 hex characters plus a newline, so 65 bytes. I'll record the first fingerprint and assert its size. Then I'll call qv::testing::MakeTestCertificate on env_.root() again to overwrite the files in place. Since the helper presumably generates a fresh key and certificate, the fingerprint should differ. I'll poll with WaitUntil until a new connection sees a different fingerprint, rather than expecting it on the very next handshake. That tolerates any reload delay the server might have. A final call checks that later connections still complete a handshake.

Edge cases: the Python script sets a 20-second timeout so a hung handshake can't stall the suite. Comparing fingerprints avoids depending on certificate fields. Checking the output length guards against an empty result comparing as "different" from an error output. The tests depend on /usr/bin/curl and /usr/bin/python3 being present in the test environment. That probably still needs a look.